While a WithoutMemoryHandler scope is alive, the C runtime's new mode should really be off, as its comment promises, so that allocations sized from a file fail and return instead of ending the process. On leaving the scope, including nested scopes, the previous mode should come back.

Right now the WithoutMemoryHandler constructor and destructor only move without_handler_depth up and down. saved_mode_ is set to zero and never used, and nothing touches the runtime's new mode. The header says the mode is off during the scope, but the code relies on the Win32 handler checking Active(). The core cannot call the C runtime's new-mode function itself, because that name belongs to the Win32 side.

So I let the Win32 layer hand a mode-switch function pointer to the core when it installs the handler. The constructor switches the mode to 0 and keeps the old value in saved_mode_. The destructor puts that value back before it lowers the depth. Nesting works because each scope restores what it found: the inner scope restores 0 and the outermost restores the original mode. When no switch is registered, as in portable builds, only the depth changes. InstallOutOfMemoryHandler on the Win32 side still needs checking to confirm it passes the switch. A test should register a fake switch and check three things: the mode is 0 inside the scope, it is restored afterwards, and the order is correct across nested scopes.